The benchmark times GetPicture only against zlib. It cannot show how much of that time is just the cost of faulting in new memory. It also cannot show what the build's own inflater (ISA-L in the win64 and native builds) does on its own. Without both, it is hard to tell whether GetPicture's decoding is slow, or whether the memory it must hand over is costing the time. The usage text should describe these measures.

Today the help text names four timed cases. "bare" inflates into a block allocated once, "fresh" inflates into a new zero-filled block allocated and freed within the timing, and "memory" and "file" run GetPicture. The help text then describes a peak working-set measurement in a child process. The trouble is that "memory" and "fresh" each mix two costs: page faults on new memory and the decoder's own work. Where the build inflates with ISA-L, nothing times that inflater alone.

I will add two cases to the help text and the DecodeMethod enum. "own" is the build's inflater run bare, and it is not timed when the inflater is zlib. "touch" makes a block the way "fresh" does, writes one byte to each 4 KB page, then frees it. That gives the memory floor for any decoder that hands over new memory. From these I derive a work ratio for each round, (memory - touch) / (fresh - touch), and report the median. Taking the median of per-round ratios avoids the skew a ratio of medians would give. The table's RowFormat needs more columns, the report header should name the inflater, and I'll mention bench/plot for the --out files. A test should check that "own" is skipped when the inflater is zlib, and that the ratio behaves sensibly when fresh is close to touch.